The partial-write playback test fails on busy machines even when nothing is wrong with our client. When the feeding thread stalls, the daemon plays silence and then discards the first few milliseconds of audio that arrive late. The test already ignores the silence but still demands every signal sample in one unbroken run, so a legitimate dropout makes it fail. It should accept these daemon-caused gaps, and only these, while still catching real lost, repeated or altered samples and short recordings. It should also report clearly which of those went wrong.

Right now the test takes the recorded samples and strips out every run of 16 or more zeros, on the grounds that the daemon fills starvation gaps with silence. It then looks for signal[480..960) in what is left. It checks that at least signal.size() − 480 samples follow, and requires std::equal over the whole rest of the signal. That copes with silence that is inserted. It does not cope with what the daemon actually does after a stall, which is to drop the late-arriving start of the next chunk. After the zeros are removed, the recording skips ahead in the signal, std::equal fails, and a loaded CI machine produces a red test for a daemon behaviour we cannot control.

Loosening the comparison to a frequency and level check alone would hide exactly the lost or repeated bytes this test exists to catch. Keeping the global strip-zeros-then-compare approach and adding a fuzzy match has a different flaw. It loses the link between a skip and the silence that should come before it. So I want to walk the recording and the signal side by side instead. I'll write a helper, follow, that starts from the same 480-sample anchor search. It then advances both indices while samples match. On the first mismatch it decides whether it is looking at a legitimate gap.

A gap counts as legitimate only if two things hold. It must start with at least 16 zeros, which is the same threshold as today. After those zeros, the next 32 recorded samples (kKey) must reappear in the signal no earlier than the current position and at most maxSkip samples ahead. The test passes 960, which is 20 ms at 48 kHz. Anything else becomes a named fault. A mismatch with fewer than 16 zeros is "sample N differs while the stream played on". If the recording runs out before zeros plus a 32-sample key fit, it is a short recording. If no resumption is found in the window, that is reported too. The helper returns the samples it matched in the played field and counts the gaps. The test can then still measure frequency and RMS on played, and it logs the gap count with qDebug so a busy run leaves a trace.

There are several edge cases. The resume search window starts at q itself, so silence that was simply inserted without any drop is accepted as a gap with zero skip. The upper bound is clamped to signal.size(), so the search never runs past the end of the signal. If the signal is periodic, the 32-sample key can match an earlier period than the one the daemon actually resumed at. The search takes the first match, so the recorded skip may come out smaller than the real one. That doesn't weaken the check, because the bound on skipping still holds. A recording that ends in the middle of a silence run is reported as short, not silently accepted. This replaces the old "got.end() − it" length check.

The frequency and level assertions stay the same, but they now run on played, which may be stitched across gaps. One splice introduces at most a small discontinuity. With many zero crossings in a long signal, the 5 Hz and 0.3 dB tolerances should still hold. I'll keep an eye on that on slow machines.

Nothing outside the test should need to change, apart from making sure std::search and std::min are available where the helper lives. The test should pin down two things. A clean run passes with zero gaps and full sample equality. A run with daemon dropouts passes with the gap count logged. Any sample lost, repeated or altered without a run of silence in front of it must still fail, with a message that says where.